orv-sim always answers a frame the usual way: ACK when the checksum is right, a checksum error when it is wrong, and NAK for an unknown command as soon as its first two bytes arrive. That makes it hard to test how a program copes with a NAK, a checksum error or silence on a frame that is actually fine. I want to name whole frames on the command line with `--answer "0B 05 10=NAK"` and choose ACK, NAK, CRC or none for each, while every other frame keeps its usual answer. Malformed or conflicting choices should be refused with a clear error.

Today the parser sets the expected length from `frameLength` of the command byte once two bytes are in. When that length is 0 it pushes a NAK event and resets straight away. Otherwise it waits for the whole frame and reports ACK or a checksum error. The device then answers with the status it is given. To let the user override the answer, the device can look up the whole received frame in a map from frame bytes to an optional status. An empty status means it logs that it gives no answer, as `--answer` asks. A named answer should not be flooded. The map lookup needs the whole frame, so an unknown command must not be answered after two bytes if the user named a longer frame for it. Otherwise its NAK would go out early, before later ACKs. So I am giving `FrameParser` a length per command byte. It defaults to 2 for unknown commands, and the device can raise it from the named frames. Such frames still get NAK unless they are named.

Parsing the option needs care. The status after the last `=` is read without regard to case. The frame must be two-digit hex words separated by blanks, start with 0B and have a command byte. For a known command it must have that command's exact length. Two named frames of one unknown command must not disagree in length, and the same frame must not be named twice.

The test should pin down three cases. First, NAK for only the named frame while a bad-checksum frame and a good frame still get their usual answers. Second, "none" for an unknown command: the whole frame must be read, so the only answer is the later ACK. Third, CRC for a good frame alongside ACK for a bad one. For refused arguments it should check that orv-sim exits with code 2 and that stderr starts with "orv-sim: --answer". I still need to confirm that bad options exit with 2 and that the log line for a named answer contains ", as --answer asks".